The network administration commands still pass every name and password to the configuration library as borrowed 16-bit wire text. The library then decodes that text again and cuts it at the first 0. It also keeps a "missing" versus "empty" distinction that these callers never use. Each handler has to wrap its strings just to call in, and the library's interface is bound to the wire format. I want the library's admin and module calls to take ordinary 8-bit text, with the command handlers turning each received argument into that form once. Authentication and user management must behave as they do today.

Right now each command handler reads its text arguments with handler::textArg into std::u16string. Through wide(), it wraps them as a WideText: a pointer to the units plus a capacity of size()+1, so the 0 unit is counted. AdminOps and ModuleAdmin accept WideText. Every time they check credentials, Narrow calls WideText::narrow. That reinterprets the units as bytes, runs readWireText over them, narrows the result, and cuts it at the first 0 byte. So the handler has decoded text that the library then decodes a second time from a raw buffer.

Narrow also tracks present(), so a null WideText turns into a null const char*. From these handlers that case cannot happen, because c_str() never returns null. The distinction is dead weight here, and it is the only reason the library needs the wire type. The cleaner boundary is for the handler to produce the 8-bit C-string form once and for the library to take std::string_view.

In this file I'll add a small nameArg helper. It reads argument i with textArg, narrows it with narrowCString, which gives 8-bit text ended at its first 0, and returns false when textArg has already built the failure reply. Caller will hold std::string name and password, and begin() will use nameArg for arguments 1 and 2, so wideName() and widePassword() go away. The user and password arguments in handleNetAddUser, handleNetDelUser and handleNetPasswdUser become std::string read the same way. The getRecord, setRecord and restart templates take member pointers, so their parameter types must change to std::string_view, or the instantiations won't match the new AdminOps and ModuleAdmin signatures. Everything else goes through c.name and c.password directly.

I considered keeping WideText and only dropping the re-decode inside narrow(). That would still leave the library tied to 16-bit input and every handler still wrapping strings. Narrowing at the edge puts the wire concern in the handler, which already owns wire decoding. On the library side, Text replaces Narrow and still truncates at the first '\0' before handing c_str() to the accounts. That matters for any future caller that passes a string_view with an embedded zero. The const char* overload of checkAdministrator folds into the string_view one.

For edge cases, an argument with an embedded 0 unit must still stop at that point. Before, narrow() cut at the first 0 byte. Now narrowCString and Text both cut, and doing it twice does no harm. An empty argument used to arrive as a present, empty WideText and became "". It should still reach the accounts as "" and not as null. The listUsers output buffer stays uint16_t, and the replies built with encodeWireText are untouched, so only inputs change. The ModuleAdmin header and source need matching signature changes, and I still need to check any tests or other callers that build WideText by hand.

Tests should pin down a few things. Correct administrator credentials still give rc::kSuccess, and wrong ones give kErrAuthentication, for a record get, a restart and a user add. A name with a 0 unit in the middle is judged only on the part before it. An empty password is compared as empty text. When a text argument has the wrong type, the handler still stops with the failure reply that textArg builds, and no library call happens.